When a result page is scored, the run only updates the on-screen similarity label. Nothing records which piece of the analysed article the page belonged to, what figure that piece got, or which result items were stored for it. The run therefore cannot keep a per-piece record of its results. It cannot tell the window which piece changed, and it cannot save a check and restore it later with the label showing the same figures.

The scoring pass should report each scored piece's own figure and stored items alongside the captions. It should also make it possible to rebuild the similarity label from saved totals.

Today scoreFigures works out the piece's figure and folds it into similaritySum, but it only returns the caption string. The percent it computed is lost. For a page shorter than kShortestResultPage, the caption shows 0 for the piece, yet nothing says which piece that was. scorePage knows state.curSentence and the stored items, but ScoringOutcome carries only the two captions and the security-check flag. The run above it therefore cannot fill a per-piece result or call pieceResultChanged.

I'll give scoreFigures an out parameter for the piece's own figure rather than changing its return type. The caption logic stays as it is, and the figure is a by-product of the same pass. The piece index is curSentence - 1. I hoist that check, forAPiece, so both branches use it. A short page sets the figure to 0, but only when the index is a real piece. A page that belongs to no piece leaves the figure empty, even though the short-page branch still returns a caption. In scorePage, once the page is non-empty, scored, marked and its items stored, I fill an optional PieceScore with the index, the figure and up to kSlotsPerSentence of the items. A security check page or an empty body yields no PieceScore. The run can then tell those cases apart: it marks a check as WaitingForCheck and a repeat as Repeated.

Restoring needs the label rebuilt from saved totals. The overall figure is computed before resultCount is incremented, so after the last counted page the shown value is similaritySum divided by resultCount - 1. If resultCount is at most 1, there is no overall figure. I'll add shownOverallFigure and figuresCaption for that rather than reuse overallFigure, because overallFigure divides by the count as it stands before the increment. The run side has to record scores and states, keep similaritySum and resultCount mirrored in its results, and implement restore.

Tests should pin down several things. A scored page gives its piece the computed figure (412 gives 32). A short page gives 0, and its piece is marked repeated after that score. A failed page marks its piece repeated, and that piece becomes compared once its page arrives. A security check holds the piece waiting. The window is told of each change in order. The saved sum and count equal the run's own.